When I log in with a server URL that carries a username and password (user:password@host), the login command prints that URL in full. The password shows up in the "logged in to …" line and in every "cannot reach …" or "did not accept the token" error. It then lands in terminals, scrollback and logs. The URL should be shown with its password hidden. The stored context should still keep the server exactly as I typed it.

In run_login the raw server string goes straight into four messages: the TLS failure with its private-CA advice, the NoAnswer "cannot reach" error, the token-rejected error, and the final "logged in to … as …; context …" line. Whatever URL the user passed is echoed back verbatim, including any embedded password. I'll compute one display form up front with url_for_display(server) and use it in all four messages. The original server must keep flowing into context_name_from_server and the saved context, because the credentials are needed for later requests. Masking the string earlier would break the stored configuration.

This isn't only a login problem. The transport's request_error_context, the HTTP client's error texts, the API error's request field, change-set links, agent enrollment instructions and the env-fallback help text all print URLs. They need the same treatment, along with libcurl messages that may name a proxy URL. The error `cause` here comes from that transport chain, so it should already be masked there rather than here. One open point: whether context_name_from_server can pick up the password into the context name still needs a look. A test should log in with a user:password URL and check that the success line and each failure path show the host without the password, while the saved context keeps the full URL.